The live status line's "N/M done" count includes readers that were never started, so after a Ctrl-C it overstates progress. The time-left estimate also ignores updates still running past the typical duration, so it runs low when runs are slow. Both should reflect real progress.

In StatusFields, done is computed as succeeded + failed + notStarted. The Totals comment gives readers as running + waiting + succeeded + failed + notStarted, so not-started readers are a separate bucket. Adding them into "done" makes a stopped run look nearly finished. I drop notStarted from the sum and leave a note saying the two are counted apart. The scheduler's count of notStarted also has to add to what it already holds instead of overwriting it, because readers stopped during their version read now land there too.

For the pace, I'm adding TypicalSeconds(sum, count, runningFor). It returns nothing until at least one run has ended. Otherwise it starts from the mean of the ended runs. Each running reader that has already gone longer than that mean is counted as one more sample at its time so far, since it will take at least that long. Running readers under the mean are left out, because their partial times would drag the mean down.

The Display side now keeps a single pace sum and count, fed by SetsThePace. The caller presumably passes those in, but that still needs a look. Tests should pin down these cases: no result when count is 0; the plain mean when nothing is running long; a long-running reader raising the result; a reader exactly at the mean being excluded. A status-line test should check that notStarted no longer changes the "done" figure.